The TFBoot update code, TFBoot::finishUpdate in particular, does not follow the project's automatic formatting style. A few lines run past the column limit or wrap in odd places. These sources should be made consistent with the formatter so that later diffs carry only real changes and no layout noise.

In TFBoot::finishUpdate, two statements are wrapped differently from what the formatter produces. The first builds the update::BootPaths brace list. Its first line carries updaterDir, the updateJob path and Master_Dir, and Project_Dir sits alone on the continuation line. The formatter would put Master_Dir on the continuation line instead. The second is the if-with-initializer that calls update::launchReport. It sits on one long line, and the formatter would break it after the equals sign. I only reflow these. The logic stays the same: the same paths go to core_.finishUpdate, the same arguments go to Start_Program, and the StillRunning branch still shows an information box.

The project is being reformatted in other files too. Include order is changing, short if/else bodies are being split onto their own lines, and long initializer lists are being broken up. So I run the formatter and hand-edit nothing. No behaviour changes, so no new test is needed. The existing boot update tests should still pass, and that is enough to show the reflow touched only whitespace.